Full-screen and windowed output is decided by several separate flags that window creation combines on its own, so the cases can drift out of agreement. Two problems follow from this. Under KWin through Xwayland, an error box can stay hidden behind the full-screen window. On a real X server, a program that dies after switching modes leaves the monitor in that mode. I want one decision, made once from what is known about the display, about how the picture reaches the screen. Window creation, showing, destruction and message boxes should all follow that decision.

Today PlatformCreateWindow rebuilds its choices from loose state. It takes `fullScreen` from `SdlState.modeRequested` and `outputSize` from `fullScreen && SdlState.compositorScales`. It asks SdlFullScreenFlag, which reads `fullScreenInAMode`, whether full screen means a mode or the desktop. It takes framing from `SdlState.windowed`. High-DPI and `fitsPicture` both come from `outputSize || windowed`. Of these booleans, `modeRequested`, `compositorScales` and `fullScreenInAMode` are each set in a different spot of PlatformChangeDisplayMode, which only reads `windowed`. Adding a mode watcher and a rule for boxes would mean more booleans and more places to keep consistent.

Instead, PlatformChangeDisplayMode settles on a single SdlOutputKind through SdlPlanOutput. It gathers the facts first: the video driver, and for a non-windowed x11 run, whether the server is Xwayland and which window manager announces itself. It stores the kind in `SdlState.output`. SdlTraitsOf maps each kind to what follows from it: the full-screen flag, framing, high-DPI, picture fitting, recording the output's mode, watching the mode, and stepping aside for boxes. SdlOutput now returns those traits, and window creation reads them and does not derive anything itself. The full-screen flag becomes a `Uint32` holding 0, SDL_WINDOW_FULLSCREEN or SDL_WINDOW_FULLSCREEN_DESKTOP, so I can OR it straight into the window flags. The framebuffer colour depth is still the recorded mode's only when that flag is non-zero. I call SDL_SetWindowDisplayMode only when the flag is exactly SDL_WINDOW_FULLSCREEN. That matches the old mask test, since FULLSCREEN_DESKTOP includes the FULLSCREEN bit.

I don't want to keep a `fullScreenInAMode`-style boolean and add more next to it. The old comment in SdlFullScreenFlag already describes distinct situations: Wayland drawing in the output's pixels, some Xwayland window managers, and a real X server switching modes. A named kind per situation makes each combination of behaviour explicit, and it lets me test it without a display.

Showing and destroying the window go through SdlShowWindowWithin and SdlDestroyWindowWithin from the X11 header instead of SDL directly. They probably coordinate with the X11 mode watcher, and with the window stepping aside while a box is up. I still need to check exactly what each one does when the kind has neither trait. The message box code drops its own Wayland socket probing, so it probably relies on the same X11 helpers now.

One edge case is a window made before PlatformChangeDisplayMode runs, or after the output has been given back. The kind is then None, and the window's flags come entirely from SdlTraitsOf(None). Before, such a window was not full screen, and it was framed only if `windowed` was set. I need to confirm that None gives no full-screen flag, and decide whether it should be framed. Another edge case is the windowed path: it now stores the Window kind before returning, so the window gets a frame, resizing, high-DPI and fitting, as it did under the old `windowed` test. The header comment on `fitsPicture` should say that the output decides it.

Tests should pin down SdlTraitsOf for every kind against the old behaviour:
- ModeSwitch: full screen in a mode, borderless, no high-DPI, no fitting.
- CompositorDesktop: desktop full screen, high-DPI, fitting, records the output's mode.
- CompositorMode: mode full screen with those same compositor traits.
- Window: framed, no full-screen flag, high-DPI and fitting.

Tests should also cover SdlPlanOutput across the facts: the wayland driver, x11 with and without Xwayland, the listed window managers, and `windowed` overriding the rest.